Right now, if an exception is thrown between starting the queue scheduler and its Destroy() returning, main unwinds and frees the start record. The scheduler's threads keep running until the process exits and may still read that record through their reference. The record must stay valid in that case. A normal run and a failed start should keep releasing it as they do today.

Today main builds a ZeroedInitQsParams as a stack local in the try block. It fills it with FillInitQsParams and passes params.Get() by reference to InitQueueScheduler. The comment says the record stays alive until Destroy() has returned, but that holds only on the normal path. If anything throws in between, unwinding destroys the local and runs ~InitQsParams on the storage. The scheduler's threads were never stopped, so they go on reading freed stack memory until exit. I don't want to stop the scheduler from the unwind path, because the shutdown order is fixed. What I want is for the record to outlive main only when an exception strikes.

So I move the record to the heap behind a unique_ptr and put a guard right after filling it, before InitQueueScheduler. The guard's destructor compares std::uncaught_exceptions() against the count it saved at construction. If that count went up, an exception is unwinding past the guard, and I hand the record to a static KeepUntilExit. That pushes it onto an intrusive list headed by a plain global pointer and threaded through nextKept_. A plain pointer has no destructor, so static teardown can't free the record, and leak checkers still see it as reachable. Using uncaught_exceptions instead of the old uncaught_exception keeps this correct when the guard is built during another unwind. KeepUntilExit is noexcept and doesn't allocate, so nothing can throw from the destructor. Leaving the scope normally changes nothing, and the unique_ptr releases the record as usual. The include for deployment_hooks also moves, which still needs a check in the build files. Tests should pin down three things. An exception thrown inside the guard's scope leaves the record alive and reachable. A normal exit frees it. A guard built while another exception is already in flight does not keep the record unless a new exception unwinds past it.